The spin edits' small speed buttons are each a real child widget. They are meant to become windowless controls that the panel paints and feeds the mouse to. The shared mouse-event helper only works with widgets, though. It takes a QWidget as the sender and decides a click by testing the release point against that widget's own rectangle, so a windowless control cannot report its mouse down, move, up, click and double click through it. It should also work for a sender that is not a widget, with the click area supplied. Existing widget callers must keep behaving exactly as they do now.

Today every entry point of TMouseEvents takes a QWidget. MousePress, MouseMove and MouseDoubleClick only pass the control on to the handlers. MouseRelease is the one place that needs the widget itself. It calls Control->rect().contains(p) to decide whether a left release after a left press counts as a click. MouseEventOf dispatches on the event type and calls the four handlers with the same widget.

A windowless speed button standing on a panel is not a QWidget. It can still be a QObject, since the handlers just receive the sender. It has its own rectangle, and the event position is given in its own coordinates. So the only real obstacle is the click test. I will widen the sender to QObject everywhere and make MouseRelease and MouseEventOf take the bounds explicitly as a QRect. The header comment needs to say that positions are in the sender's coordinates and that Bounds is the control's own rectangle.

One option is to look up a rectangle through a virtual on some common base. That would tie this helper to the graphic-control class, when it is only a relay of Delphi-style mouse events. Passing the rect keeps it independent. Widget callers must not have to change. So I keep a QWidget overload of MouseRelease and of MouseEventOf that forwards Control->rect(). Press, move and double click can simply take QObject, because a QWidget converts implicitly. Nothing else in them used widget-specific members.

Overload resolution needs care. With MouseRelease(QWidget*, event) and MouseRelease(QObject*, QRect, event), the argument counts differ, so there is no ambiguity. The same holds for MouseEventOf. Inside the new MouseEventOf, the call to MouseRelease must use the three-argument form so the supplied bounds are honoured. The header needs <QRect>. TKelPartsPanel no longer goes through MouseEventOf from event(), since the panel's event() now belongs to the graphics host. It overrides the four mouse handlers and calls the helper directly. Its RelayMouse for a TGraphicControl hands the control this same TMouseEvents. The speed button's new MouseEvent probably feeds it with its own bounds, and that still needs a look.

A test should check several things. A widget release inside rect() after a left press still fires OnMouseUp and then OnClick, and a release outside fires only OnMouseUp. For a non-widget sender, the Bounds given rather than any widget geometry decides the click. A non-left release never clicks. A double click still fires OnDblClick for the left button, with the sender passed through unchanged to every handler.